The joystick and sound-table tests reach into the platform layer through ad-hoc extern hooks: a global char buffer for the last fatal message and a one-off function that scripts the joystick, including a count of reads that should fail. These hooks belong to no proper interface, and nothing resets them between tests. The tests should instead drive the headless platform's own public controls for message boxes and the joystick, and each test should start from a clean state. The joystick failure test should also describe what really happens when a device is unplugged and plugged back in, not an abstract count of failed reads.

Right now both test files declare `extern char scratch_last_fatal[256]`, and `last_fatal()` returns it. The joystick file also declares `scratch_joystick(attached, x, y, buttons, failing_reads)`, and `script_joystick` forwards to it. Neither fixture resets that state in `SetUp`, so whatever one test leaves behind can leak into the next. The hooks are bare extern declarations against some scratch implementation. The headless platform header already offers message-box inspection, joystick attach, axis and button setters, and a reset, so the tests should go through those.

My plan for `last_fatal()` is to return the text of the last message box, since fatal_error shows its report that way. I take the box count, return the text at index n-1, and return an empty string when there are no boxes. The empty case matters because a test that expects no fatal error must not index out of range. `script_joystick` loses its failing-reads parameter. It now sets attachment and axes 0 and 1, then loops over `joystick_buttons` to set each button, using 0 when `buttons` is null. `SetUp` in both fixtures calls `headless_reset()` and then `headless_echo_boxes(false)`, so expected fatal boxes don't print into the test output.

Without a failing-read counter, the retry test has to be expressed as device state. One lost read now means the joystick is detached and then attached again between two polls: I call `headless_set_joystick(false)` and then `script_joystick(true, 32767, 0)`. I expect the failed read to reopen the device and read once more, so `joy_x` becomes 1024. Whether the headless layer really fails that first read after a detach-then-reattach is an assumption I should confirm in its implementation. The give-up case becomes a detached joystick. The poll must leave the state unchanged and must not sleep, so it stays under 10 ms. I rename the test to match.

The tests should pin down three things: `last_fatal` is empty when no box was shown, the reattach path recovers the position, and a missing device is a quick no-op. Any other test file that still uses the scratch hooks needs checking too, along with whatever defines them.